The editor tests have grown hard to read. Two small helpers near the top are each used by only one test, so a reader has to jump around to see what a test does. The control-layout test checks a hand-kept list of controls, so a control added to the editor is silently left out. Many expectations are split into several lines that check the two halves of one size. I want each test to read top to bottom with no change in what it covers, and the layout check to cover every control the editor actually shows.

Right now the file opens with an anonymous namespace holding two helpers. `parameterControls` builds a vector from `e.sliders`, `e.toggleButtons` and six named menus. `editorSizeAfterHostState` saves a state with a given width and height, restores it into a fresh `TestProcessor`, opens the editor, records its size, calls `editorBeingDeleted`, and returns that size paired with the processor's stored `currentWidth`/`currentHeight`. Each helper has exactly one caller. The sibling test files are being tidied the same way: the news test drops its own `pumpUntil`, and the preset test folds its Wet check into `expectSelected`. This file should follow suit.

For the host-state test I will put the save/restore sequence directly into the loop body. Both the opened size and the stored size can then be written as `juce::Point<int>` comparisons against `expected`. For the editor I will use `getBounds().getBottomRight()`. That equals width and height only while the editor sits at the origin. A freshly created, unparented editor should be at 0,0, but I want to confirm it so the comparison never quietly depends on position. `editorBeingDeleted` moves to after the expectations. `EXPECT_EQ` is non-fatal, so it still runs when a check fails, and the processor is not left pointing at a dead editor. I am also joining the last case array entry onto the previous line. The five cases and their expected sizes stay exactly as they are: 800×400, 600×300 and 4000×2041 open as saved, while 60000×30000 and 980×100000 fall back to 980×500.

In the corner-drag test, width and height pairs become single point comparisons. This covers the stored size against the editor, the 745×380 minimum from the constrainer, the size after the drag, and the size after reset. The reset check gets stronger: it now pins the full 980×500 bounds instead of only the width.

The layout test is where behaviour really changes. I will walk `editor->getChildren()` and keep anything that casts to `juce::Slider`, `juce::Button` or `juce::ComboBox`, so new controls are checked without editing a list. This also pulls in direct-child buttons that the old list skipped, which probably includes the preset bar buttons and `resetSizeButton`. I need to check that those fit inside the editor and do not overlap at 980×500, 745×380 and 1960×1000. The other risk goes the other way: controls nested inside sub-panels would drop out, because only direct children are scanned. I have to confirm the sliders, toggles and menus are added straight to the editor. I will merge the "inside bounds" and "not empty" checks into one expectation tagged with `getName()`, which says more than an index. The overlap message keeps its indices, and the loop switches to `int` to match `juce::Array`.

In the rendering test, the `timeRangeLeftMenu` "FULL" check moves up to just after `timerCallback`. It asserts state right where that state is produced rather than after the pixel checks. The two divider pixel checks per x become one combined expectation. That costs a little precision about which side failed, which is fine here. The pan-slider comparison just goes onto one line.

Afterwards the test should still establish several things. Host-restored sizes either hold or fall back to the design size, both in the editor and in the processor's stored size. The corner drag keeps the 1.96 aspect ratio and the 745×380 minimum, and reset restores 980×500 exactly. Every visible slider, button and combo box lies inside the editor, has a non-empty area and overlaps nothing, at all three sizes.